Two things in gxempctl's simulator controls need to be settled and covered by tests. First, `gxempctl sim reset` should put the simulated TV back to its defaults, such as the model T-SIMTV55, without cutting off a client that is still running. Its gesture subscription should keep receiving events, and an engine opened afterwards should get a handle of its own rather than one a live instance already holds. Second, `gxempctl view --frame 0x480` currently answers only that --frame takes a size. It should say which part is wrong and give the range a width may take.

The tools tests already check that the simulator controls read back what was set, and that `sim stored-faces` is empty afterwards. Nothing pins down what `sim reset` does to clients that are connected at the time. The risky case is a reset that also clears live state. That would leave a client subscribed in its own view while gestures reach nobody. Or, if the handle counter went back to its start, the next engine could be given the same handle as a running instance. I don't yet know which of these the service does today, and the reset path still needs a look. Either way, the test has to make the wanted behaviour explicit.

The test opens an engine and subscribes "w1" to EVENT_MOTION_GRAB. It changes the model with `sim model --none`, then runs `sim reset`. It checks three things. The model reads "T-SIMTV55" again. `sim gesture EVENT_MOTION_GRAB after` reports "signal 1005 delivered to 1 subscriber(s)". The client then receives "EVENT_MOTION_GRAB-w1". After that it opens a second engine and collects the "handle" field of every line of `sim motion-state` into a set. Expecting exactly two distinct handles catches a reused handle without tying the test to particular numbers. Changing the model first matters. Without it, a reset that did nothing would still pass the defaults check.

The --frame message is part of making gxempctl say what helps. For a zero width it should name the width and its bounds, 1..16384, not just say a size is expected. The CLI tests elsewhere ask for ranges in messages about out-of-range numbers, so the same kind of message here fits. The CtlErrorTest row keeps status 2 and only expects the new text. Whether the height gets a matching bound and message is probably worth checking in the parser too.